Every run reparses both word lists from scratch, even a one-shot run that only needs the tables once. That start-up cost is wasted when the lists have not changed. Runs should reuse a per-user copy of the loaded tables and loading messages. They should fall back to reading the lists whenever that copy is in doubt.

ChargeDictionnaires empties the tables with VideDicos, resets MsgErr.Nbre and calls ChargeCommuns. It gathers that loader's messages, resets MsgErr again and calls ChargePropres, then returns the combined messages. Nothing survives between runs, so each process parses both lists again. I'm putting the cache object in this function instead of inside each loader. It is built before anything is read, so its temporary file's time stamp dates the read. If Restaure succeeds, it has already filled the tables, MsgErr and Messages, and I return at once. Otherwise the plain path runs unchanged and Enregistre writes the image afterwards.

Enregistre needs to know how many messages came from the common-noun loader, so I note Messages.size() between the two loads. That lets a restore split them back correctly. Tests should compare a cached load against one with VERBARIUM_SANS_CACHE set: tables, messages and MsgErr must all match. They should also check that changed lists, a damaged or short image, or a wrong version fall back to the plain path.